The render check's command body sits among the Python calculation commands, so that module includes the render check and shell headers it otherwise does not need, and its comment names a feature that is not its own. The render check should own its command, and the Python commands should cover only the runner and the installer.

Right now render_check_command lives in the Python commands source, next to python_runtime_install and python_runtime_status. It reads fileName, token, width and timeoutMs into a RenderCheckRequest. It takes the shell from context.shell, falling back to shell::current_shell(). It returns the report text, or null when render_check_run returns nothing. Keeping it there forces that file to include render_check.hpp and shell/shell.hpp, and its header comment has to mention the render check. I move the body unchanged into the render check source, next to render_check_run, and add core/command.hpp there. Behaviour stays the same.

In the render check header I declare the function. I forward-declare core::CallArgs and core::CallContext and pull in nlohmann/json_fwd.hpp so the header stays light. This matters because CallContext is a struct and CallArgs a class, and the forward declarations must match. The command table then includes render_check.hpp. The Python commands header loses its render-check wording, and probably its declaration too, which I should check. A test should confirm that the command is still registered and that it still returns null when no report arrives.